Several tests write a scratch file on disk by hand: they open a QFile, assert that it opened, write the bytes, and close it. That boilerplate is repeated across test files and hides what each test is about. Tests should be able to write a file in one line that still fails the test if the write does not succeed.

In the CsvImport test that checks a student file is reported the way the command line reports it, four lines build a QFile, assert that it opens WriteOnly, write the roster text, and close it. The same pattern appears in the merged report, reports command, sort and attendance tests. I want one shared helper in tests/support/TestFiles.h, something like writeFile(path, bytes) returning bool. Each test can then wrap the call in ASSERT_TRUE and keep its early stop. Once nothing else in this file uses QFile, the QFile include can go. Fixtures that already have their own write helper keep using it.

The helper should probably truncate, because one sort test reopens an existing grade file with Truncate. It should also return false on a short write as well as on a failed open. Whoever reads the file afterwards must see exactly the bytes passed in, since the expected messages name the path and line 3. The existing expectations still pin that down.